The test helper that builds the C: and E: drive table has two lines that are far wider than the rest of the code. This makes side-by-side review and diffs awkward. Reflow them to the project's usual line width without changing what the helper does.

Right now testDrives fits its whole signature on one line, root path and cdLabel included. The E: entry passes all of its designated initializers to table.set on a single line: name, folder, kind, label and ready. Both lines run well past a normal column limit. Nothing here is a bug. The helper still creates the c and cd folders, makes C: a fixed drive, and makes E: a ready CD-ROM drive with the moved-in label.

I'll break the parameter list after the first argument and line up the second under it. I'll also put each designated initializer of the E: entry on its own line, aligned, which is probably what clang-format produces for this style. The C: line already fits, so it stays as it is. Behaviour has to stay identical. The initializer order must still follow the struct's declaration order, and std::move(cdLabel) must stay as it is. No tests change. The existing tests that use these drives should still pass untouched.